In a bouquet, nothing points out entries that show the same name as another entry. Users want a command that highlights every entry whose shown name occurs more than once in the bouquet, using the same colour as new services. The highlight should clear when another bouquet is shown, so duplicates are easy to find and tidy up.

Today the favourites list's FAV_BACKGROUND column is coloured only when the look uses colours and the entry has a custom name, and then it gets extra_color. I want the list to also hold a set of marked names. Any row whose shown name (its own name, else its service's) is in that set gets new_color instead. The document works out which names are duplicates, leaving markers, spaces and alternatives out, and hands the set to the list, which redraws. I could recompute duplicates inside value() for each row, but that is a count over the whole bouquet for every cell. Keeping a precomputed set is cheaper and keeps the view free of document logic.

The marks must not outlive the bouquet they were computed for. So show_bouquet and clear both empty the set. A refresh of the same bouquet probably keeps the marks, which matches "until another bouquet is shown." The use_colors check now returns early for both colours, and a marked name takes precedence over a custom one. A test should read FAV_BACKGROUND per row after the command and check two things: only the duplicate rows are coloured, and the colouring is gone after switching bouquets.